The equality test that checks every backprojection pipeline writes the reference bytes is one monolithic test. It loops over all series internally, so it runs as a single long case: a failure in one series is reported only through a trace inside that one test, no series can be run or filtered on its own, and the whole matrix cannot be split across test workers. It also runs the ten-slice slab pipelines for every series, which adds a lot of runtime for little extra coverage. Each series should be its own test case, and slab runs should be limited to the series where they add coverage.

Today `Equality.EveryPipelineWritesTheReferenceBytes` holds a local table of rows: name, phantom options, korvan options and an optional memory limit. It loops over them under `SCOPED_TRACE`. For each row it simulates a series into a fresh `TempDir`, writes an offsets table, and runs every pipeline in its own numbered subdirectory. Pipelines with more than one process are skipped when `mpirun` is unavailable. The first pipeline's output files become the reference, and every later pipeline must produce the same set of files, byte for byte. The slab pipelines get `kTenSlices` as their memory limit whenever the row has none, so every row also runs in slabs. The comment on the `slabs` field says so: "even where the row runs in one".

The trouble is that this is a single gtest case covering six series, each run through the whole pipeline matrix. It is probably the slowest case in the file. It cannot be selected with a filter per series or sharded, and one bad series shows up only as a trace line inside one big failure. Running the slab pipelines for the half-turn and truncated-detector rows repeats the slab path on geometries where it is unlikely to catch anything the full-turn rows don't. The "slabs and axis offsets" row already carries its own limit, so the slab pipelines just repeat its normal runs.

I'll make the row a type, `Series`, at namespace scope, and turn the test into a value-parameterised `TEST_P` on a `TestWithParam<Series>` fixture named `Equality`. The rows move into an `INSTANTIATE_TEST_SUITE_P` under `Rows`. I'll add a `PrintTo` that prints just the series name, so failure output says which series it was instead of dumping vectors. I considered splitting into one plain `TEST` per series with a shared helper. Parameterisation keeps the table readable in one place and leaves the body unchanged apart from losing the outer loop and the `SCOPED_TRACE`.

The new field `inSlabs` defaults to false, and a pipeline marked `slabs` is skipped when the row doesn't set it. I'll set it only for the two full-turn rows. The memory-limit expression stays as it is. For rows with `inSlabs` it still yields `kTenSlices`. For the offsets row, the non-slab pipelines still use the row's own limit, so the three-slab chunk path keeps its coverage. The comment on the `slabs` field needs rewording to match.

Edge cases. The first pipeline, "reference", isn't a slab pipeline, so it always runs and the reference map is always filled before any comparison. The slab-count check still depends only on whether the effective limit is set and whether there is one process. It expects "/5)" when the row has no limit of its own and "/3)" otherwise, and both cases still occur. Rows written without a trailing `inSlabs` rely on the default member initializer under aggregate initialisation, which needs C++14 or later. That is probably already required, but worth a check. The work directory index still comes from the pipeline's position in the array, so skipped pipelines just leave gaps in the numbering.

The assertions don't change, and each series now checks them on its own. Every pipeline that runs must match the reference files by name and bytes. The reference must hold more than 40 slice files, an `out8.vff`, and an `out.vff` whose header max is not zero. I'll also make sure the six instances show up as separate cases under `Rows/Equality`, and that filtering to one of them runs only that series.